When a message box shows a very long text, such as an error naming a deeply nested path or a file name of a hundred letters, the box can grow wider or taller than the screen. Part of the text, or the OK button, may then sit off screen. Every box the programs show should fit the available area of its owner's screen. Its whole text should be readable, by scrolling if need be, and its buttons should stay in view.

Today ShowBox builds a plain QMessageBox from KeepPathsTogether(text) and widens it for its title. KeepPathsTogether only adds word joiners and zero-width spaces around slashes. A single unbroken word, like a 120-letter file name, gives the layout nowhere to break, so the label's minimum width can exceed the screen. QMessageBox sizes itself to its text with no upper bound and does nothing to keep itself on screen. I would rather not replace the message box with a custom dialog, because callers and tests rely on QMessageBox's buttons and text(). So I'll subclass it. The constructor calls KeepOnScreen. After the base showEvent has sized the box, I call FitOnScreen. If the grid's minimum size is then larger than the box, I move the label into a frameless scroll area named "textscroll". After that, LayoutRequest goes to QDialog::event, so QMessageBox doesn't resize itself back.

KeepPathsTogether also gains a rule for long words. A word of more than 40 characters gets a zero-width space after every tenth character, but not after a slash, not next to a word joiner, and not before a mark or a low surrogate, so glyphs stay whole. The screen-fitting test should pin down the case it was written for: a long path ending in a 120-letter name. It should check that the text can be read whole and the buttons pressed.